When a netns daemon integration test fails, the output says nothing about what the tavo-daemon was doing or whether it is still alive, so failures are hard to diagnose. On failure, the test output should include the daemon's captured log and its exit state.

Today NetnsDaemonTest::TearDown just resets client_, daemon_ and ns_. Whatever the daemon logged, and whether it crashed or is still running, is lost when daemon_ is destroyed. The fixture already holds the daemon handle, which offers logLines() and waitForExit(), so TearDown is the natural place to dump that state, before the reset. I only do it when HasFailure() is true and daemon_ is non-null, so passing tests stay quiet and a SetUp that failed before starting the daemon doesn't crash.

I call waitForExit with a zero timeout so teardown never blocks. It reports either "exited with N" or "running". I write to stderr with fprintf, which needs <cstdio>. Each log line gets indented so the block is easy to pick out. The std::string that feeds the status text is a temporary that lives until the end of the full expression, so the c_str() pointer stays valid for the fprintf call. A test could force a failure and check that stderr contains the log header, but checking by hand is probably enough here.